The fatigue (monthly extra work) list can overwrite other people's edits. If a record is changed or deleted at another workstation after the list was read, editing it here still saves the stale values over the newer ones, and nobody notices. The edit should save only when the record is unchanged since it was shown. Otherwise the editor should give up and the list should show the record as it stands now. This matters because month-end pay figures come from these records, so a lost edit means wrong pay.

TForm25's fatigue query reads vid, fio, the item caption, the sum and f.* for the chosen date. Button6Click fills a record r from the current row (worker, kind, night flag) and passes it to Form24->ShowToChange. Nothing records which state of the row was shown, so Form24 cannot tell whether the row changed since. Also, Reload runs only when ShowToChange returns a non-zero id. When the save is refused, or the editor is cancelled, the grid keeps showing stale data.

I'll use the shared row-version helper that the other reference forms are getting. The query gains the row's version column through rowversion::column("f"), put into the select with arg(). Button6Click stores rowversion::of(fatigue) in r.version. The save path behind Form24 then probably adds a version condition and reports a conflict, the way Form7 now does with trySave. The lookup in MonthWork already reports a missing record with the row-changed SQL state. I call Reload(row, result) unconditionally. Reload still needs a look to check that it copes with a zero id, probably by keeping the position given by row.

Form24 and the MonthWork change routine have to carry r.version through to the UPDATE. I need to confirm that field exists on the record type. The average-rate update now skips rows whose price stays the same, so those versions are not bumped for nothing. A test should open a record, change it elsewhere, and then save. The save must be refused, the grid must show the other workstation's values, and a deleted record must simply disappear.